The simulate command only registers the risk-function object set, so workbook formulas that use the market functions fail or go unevaluated when a model is simulated from the command line. Simulation should evaluate those market functions alongside the risk functions.

Right now run_simulate builds a host::ModelSource from two lambdas. One loads the workbook from the chosen model path, falling back to default_model_path() when no path is given. The other returns the objects the session registers, and that list holds only riskfn::create_object("Main"). Models that call market functions have no object backing them here, so the CLI simulation can't resolve those calls. The fix is to also construct mktfn::create_object("Main") in the same vector, with the mktfn frame header included.

I'm keeping the riskfn object first and appending the mktfn one. If the session resolves names in order, risk functions probably keep priority, but I still need to check whether duplicate function names across the two libraries cause a conflict. The build will probably need mktfn linked into the CLI target. A test should run simulate on a workbook that uses a market function and confirm it evaluates, and also check that risk-only models give the same results as before for a fixed seed.